The statement dispatcher in the SQL parser has grown into one long if/else chain. It compares the leading keyword against each statement type, and several branches carry their whole translation inline: CREATE's sub-forms, TRUNCATE, SET ROLE with its password handling, and the no-op statements. That makes it hard to read, and each new statement means editing the middle of a long function. I want each kind of statement translated on its own and found by its first word. Every statement should translate exactly as it does today, with the same errors and outputs.

Right now `TranslateStatement` peeks at the first token and fails with "invalid SQL statement" if it is not an identifier. It then copies the token's value into a string `w` and walks an if/else chain. SELECT and WITH go to `Select(nullptr)` without taking the token. Every other recognised word is taken and then either handed to an existing routine (`Insert`, `Update`, `Delete`, `Drop`, `Alter`) or translated right there. The inline cases are CREATE with its OR REPLACE, FORCE, GLOBAL TEMPORARY, VIEW, SEQUENCE, INDEX and SYNONYM branches, TRUNCATE, COMMIT and ROLLBACK with an optional WORK, SET ROLE and SET TRANSACTION, and the COMMENT, GRANT, REVOKE and ANALYZE group that reads to the end and becomes a Noop. The function is long because those bodies live inside it, and the same "read everything, mark Noop" loop appears three times.

My plan is to move each inline body into its own private member: `Query`, `Create`, `Truncate`, `Commit`, `Rollback`, `Set`, `SetRole`, plus `Ignored` for the read-to-end-and-Noop loop. `Ignored` then covers the synonym case, SET TRANSACTION and the four no-op keywords. The header declarations for these go with the other private members; the header is also gaining declarations for the expression and select-list helpers being split out elsewhere. Once the bodies are out, the remaining dispatch is a static table of first word paired with a member function pointer. I look the word up with `std::find_if`, which needs `<algorithm>` and `<iterator>`. A table makes adding a statement a one-row change and puts every statement in one place.

SELECT and WITH stay outside the table on purpose. Every other handler is entered after the dispatcher takes the first word. `Select` expects to see SELECT or WITH itself, so putting the query in the table would need a "don't take" flag per row. A single explicit branch is clearer. I could have kept a switch-like chain that just calls the new members, but that would keep the repetitive comparisons. The member-pointer table reads better and costs nothing here.

The edge cases are about ordering and error text. A non-identifier first token still fails before any lookup. An unknown word still fails with "invalid SQL statement", and `Fail` has to run before `Take`, so the error points at the same token as before. After the handler returns, the trailing `Sym(";")` and end-of-input check are unchanged. `SetRole` keeps its lambda that raises `ora::InvalidSql` without quoting the text, because the text holds the password. It still takes an unquoted identifier password from the original text so its letter case survives. `Create` keeps the order OR REPLACE, then FORCE, then the kind, including `Word("SYNONYM") || Word("PUBLIC")` now leading to `Ignored`. `Query` moves the Inferred assignment over unchanged, including the odd double assignment: it is cleared when columns are unknown and then set back to the leading known columns. I am not changing that behaviour in a pure restructuring.

Lookup compares the table's string_views against `first.value`. That matches the old equality test as long as token values are already upper-cased for identifiers. The old code relied on that too, so nothing changes there. The `first` reference is used before `Take`, so invalidation is not a concern.

Tests should pin down that every listed statement produces the same `Kind`, `Sqlite`, `Native` and `RolePassword` as before. That covers TRUNCATE giving "DELETE FROM …", COMMIT WORK and ROLLBACK, CREATE SYNONYM and CREATE PUBLIC SYNONYM as Noop, SET TRANSACTION as Noop, and the case of a SET ROLE password. Unknown words, an unknown CREATE kind and an unknown SET form should keep their messages. A malformed SET ROLE must raise the generic message without echoing the password.